The test paths can free a class's first course and check that the computer-assisted run places it back somewhere. No path checks that a user can put a freed lesson back by hand in the exact cell it came from. This is the CTRL+click in 按班手动排课, and picking the day and period in 按人手动排课. Both manual routes need paths that free a lesson and put it back at its old day and period. Each should report a failure if the right teacher is not there afterwards.

Right now the test helper frees the lessons of a class's first assignment from rkqk. It blanks the matching bjkb and jskb cells, adds the freed count back to the first matching rktmp row, and returns only the course name. That is enough for the assisted-run path, which only needs the course to pick in Combo1 and then checks that sum(kss) in rktmp is zero. A manual placement path needs more: the teacher, and the day and period where the lesson stood. With those it can click that cell or fill the day and period combos, then check the result.

So the helper should return a small value holding teacher, course, day and period. The first cell comes from bjkb ordered by xq,jc, and I have to read it before the update blanks those cells. The existing caller then takes .course from the result. I could add a second helper that looks up the cell again, but that would repeat the rkqk query and could drift from what was actually freed. Capturing it in the same call keeps them tied together. The earliest cell is a reasonable target because it is certainly free after the update.

I also want one check that both new paths share. It reads jsm from bjkb at that class, day and period. It returns nothing if the teacher matches; otherwise it returns "not placed back:" followed by the teacher found there. A blank cell reads as 'null', so a failure to place anything shows up clearly in the message. The tests should pin down that the teacher, not just some lesson, lands in the original cell.